The packing tool can build the font pack, the icon pack and the application icon, but not the three library data files the program loads: the shape library (data/out7.dat), the style library (data/style.dat) and the gradient presets (data/gset.dat). These have to be produced some other way, so they cannot be rebuilt from source along with the other packed data. The tool should gain subcommands that build each of these files: shapes from a list and an icon set, and styles and gradients each from a source file.

Right now main in the pack tool checks the command name and the argument count, dispatching fonts, fonts-names, icons and app-icon to the packers declared in FontPack.h and IconPack.h. Anything else falls through to Usage, which prints the syntax and returns 2. Each packer takes a std::string error out-parameter. On failure main prints "zenka-pack: " followed by the error and returns 1, and on success it returns 0. Nothing here writes the shape, style or gradient files, and that is the gap.

I'll declare PackShapes, PackStyles and PackGradients in a new LibraryPack.h. They follow the existing packer shape: path arguments, then an error string, returning bool. Shapes needs three paths (LIST, ICONS, OUT), so argc is 5. Styles and gradients each need SOURCE and OUT, so argc is 4. The three commands report errors identically, so rather than copy the error block three times I'll put them in one branch that picks the packer from cmd. A wrong argument count for any of them still falls through to Usage, like the other commands. The header comment and the Usage text both need the three new syntax lines so they stay in step.

The real work of reading the sources and writing each format lives in the new packer file, and it probably needs to match what library/Libraries.h expects at load time. A test should cover three things. Each command writes a file that the library loader accepts. A wrong argument count gives exit 2 with the usage text. A missing source gives exit 1 with the "zenka-pack:" message.